Three files lay out long braced lists and long calls differently from the project's formatter style. These are the page-code loop in FindScriptTarget, the test's table of cases, and the FindScriptTarget call in main. Running the formatter produces noise diffs in unrelated work. Bring these spots in line with the formatter so later changes stay clean, without changing behaviour.

In FindScriptTarget, the range-for over the page codes kPageMeasure through kPageCommon writes its braced initializer list on the same line as the loop header, wrapped at the opening brace. The formatter wants the list on its own continuation lines after the colon, packed to the column limit. The ScriptActions test's table of Case entries has the same problem, and the FindScriptTarget call in main has an argument list that runs past the limit and needs to break after the assignment. Nothing is wrong at run time. The only problem is that touching any of this code makes the formatter rewrite these lines.

I apply exactly the formatter's output. Hand-tuned layouts would just drift again. The loop body, the list of page codes and its order, and the call arguments all stay identical, so FindScriptTarget finds the same pages. No new test is needed. The existing ScriptActions cases should simply keep passing, which shows the reflow is purely cosmetic.